Requests from the driver carry only a drive index, so a request left over from an earlier mount can reach whatever volume is mounted at that index now. Each request should carry the mount's generation, and only the mount that sent it should answer. The test fake driver needs to follow this and expose the generation per index.

The header file I'm changing is the fake driver used in tests. Its answer path records mount records, and when report_drive_gone is set, acks is ack_mode::done and the record is a dismount, it writes a dismount header built from the drive index alone. Elsewhere the request header is gaining a generation packed into the high 16 bits of the kind word. handle_driver_request is going to decode the header and look up drives by index and generation. cache_file_reads is going to stamp its releases with a generation too. If the fake keeps sending generation zero, those lookups will probably miss the live mount, and tests will fail for the wrong reason.

So the fake needs to remember, for each index, the generation of the volume mounted there last. I'll derive it from the record's sequence with drv::generation_of_sequence, and only on mount records. A map from index to generation, guarded by lock_, does the job. The dismount it reports then carries that generation. A generation accessor returns 0 for an index that has never been mounted, so tests can build requests that match. One test should check that a request carrying a stale generation finds no drive.